Handing a pane a prepared text still leaves the pane to lay out every line when it takes the text. For a long text, that stalls the UI thread at exactly the moment preparing was meant to spare it. Preparation should also do the layout for the pane the text is meant for, so that taking the text is cheap. The result must match what setting the same bytes directly gives: the same text, line count, line starts and caret. That must hold even when the pane's width changes between preparing and taking. The carriage-return encoding helper should also go if nothing needs it.

Today a prepared text is built from bytes alone: the PreparedText constructor decodes them, possibly in pieces on several threads. SetPreparedText then installs the text, and the pane probably lays out all its lines there, much as setText does through layOutAll. The existing test checks only that the prepared pane's Text, lineCount and cursorPosition match a pane given the same bytes through SetText. That covers decoding but says nothing about layout. Line breaks depend on the wrap width, the measured font advances and the blanks that hang past the edge.

I want something built on the UI thread from the pane that captures what layout needs, mainly the width and font. Its Prepare call then decodes and lays out off that thread. When the pane takes the result, it can keep the lines if its width still matches what was captured, and must lay the text out again if not. I choose capture-then-check over having the pane lay out lazily, because the pane is what the user waits on. I choose it over trusting the captured layout blindly, because a resize between preparing and taking is ordinary and would otherwise leave wrong line starts behind.

The test must pin down three paths for every sample text. The first is plain decoding through the PreparedText constructor, which has to keep working. The second is a preparer made while the pane has the width it will still have when it takes the text. The third is a preparer made after SetWidth(120), with the pane resized to 208 before preparing, so the captured layout is stale. Before each path the pane is given "an earlier text", so nothing carries over. Comparing lineCount alone is too weak, because two wrong layouts can have equal counts. I compare lineStart at a stride of 997 lines, which is sparse enough to stay fast on long texts but still reaches deep into them. The line count becomes an ASSERT so that the loop never asks for a line the prepared view lacks. Each path gets a SCOPED_TRACE so a failure names which way broke.

Edge cases I still need to cover: empty text, where a default PreparedText must still hold. Texts with CR and CRLF, since both panes must read breaks as LF the same way. Surrogate pairs that must not be split at a wrap. A text whose pieces meet mid-sequence. The sample texts already in the fixture probably reach most of these, since they are shown in hex.

EncodeWithCarriageReturns, together with its helper narrowPiece, looks like it has no callers left, which still needs a check across the project. If that holds, it goes along with its test, which checked output in pieces and whole alike, with LF written as CR. PiecesFor and Decode stay and keep their tests. The memory-limit tests elsewhere will need to cover failing whole when line breaks are read as LF and when a long text of words is laid out. Up and Down from a row's end need a look too, since line starts are what they move by.